When the language changes, texts on the idle page and the other pages can get clipped or overlap. Captions may not fit their controls, edits may be too narrow for their widest value, and controls may run past their group or sheet. Every page should stay readable in all four languages, including the idle curve editor's tab titles.

Today IdlePage::ApplyCaptions loops over every QLabel on the sheet, except LabelMonServoPosition1, and calls adjustSize on each, then does the same for CheckBoxIdleAdvOn. FitCaptionControls does something similar on the other pages. That only resizes a control in place. A grown German or French caption then runs into the edit beside it, and nothing moves the column or grows the group box. I'm replacing the per-page loops with one shared fitting step that FitCaptionControls calls with the sheet's client size. It widens labels, pushes the column to their right, keeps each up-down at its edit, sizes each edit for its range and keeps group boxes within the sheet. With that step shared, ApplyCaptions only sets the translated text of CheckBoxIdleSmerReg, and GearPage's own ApplyCaptions probably becomes redundant.

In UpdateIdleLabels the curve titles currently go in before SheetCount is set. I'm moving UpdateIdleTables after SheetCount and passing the tab, so the titles go through the editor and its tab widths match the visible curves. The hidden branch still updates the tables. Tests should check that a grown caption pushes its column and up-downs, that narrow edits grow, and that no pages overlap or overflow in any language.